Two session-state problems. First, the settings saved for the next start and the snapshot used to tell whether anything has changed are built separately from the same player state, so the two can drift apart and a change may be missed or saved needlessly. They should come from one reading. Second, if memory runs out while the saved file list is read back at start-up, the restore gives up part-way and the player seems to keep waiting for a scan that never ends. Whatever was restored should stay, and the player should carry on normally.

CurrentSettings reads every value itself under the state lock: the engine's volume (or 100 without an engine), the global volumeBeforeMute and randomPlay, IsAlwaysOnTop(window), engine->ActiveSound, and the global currentIndex. Beside it sits Fingerprint with the same fields, filled by TakeFingerprint(window) and compared with operator== to detect change. So there are two readings of one state. If one of them changes, for example how a missing engine is treated or where "current" comes from, the saved settings and the change test disagree. Then a session can differ from its fingerprint without being saved, or be written again when nothing changed.

I want CurrentSettings to take one fingerprint and build the settings from it: volume, volumeBeforeMute, randomPlay, alwaysOnTop, the sound and currentIndex. The window place still comes from WindowPlace, because the fingerprint does not carry it. The position still needs engine->GetPlayPos(). When taken.sound is set there is an engine, so that dereference stays as guarded as before, provided TakeFingerprint really takes sound from the engine's ActiveSound. That probably holds, but I'll confirm it while I'm in there. One snag: the position needs sound->LengthMs(), and the fingerprint holds a const PlaybackSound*. LengthMs is probably not a const member. I'll drop the const from Fingerprint::sound instead of casting it away in CurrentSettings. The member is only compared by address in operator==, so nothing about equality changes.

RunRestore has the second problem. The callback passed to ReadSessionList builds a std::wstring through ConvertToWide, and the reader builds std::string lines, so both allocate. A bad_alloc escapes RunRestore before the StateLock is taken and before --scansInFlight runs. After that the count never returns to zero, so anything that waits for scans to settle waits forever, and the other bookkeeping after the read never happens. I'll wrap the whole ReadSessionList call in a try with an empty catch(...) and let execution fall through to the lock and the decrement. Files already scanned into target stay, which is the outcome I want.

I'm choosing this over guarding individual calls inside the callback. The callback's early return for a dropped entry already means "skip and go on", and a failed allocation should not look like one more dropped file. Catching outside stops the read cleanly where it is. The catch is deliberately broad, so an exception out of target->Scan or GetReachablePath gets the same treatment. That is what I want for the counter.

Edge cases: the read can stop before it reaches the current entry. Then restoredIndex and followingIndex stay at -1, and so does pathMatch unless an earlier entry has the current file's path, and the later fallback has to cope with "nothing found", which it already must for a missing file. I also need to check how the code after the lock decides whether the list was "restored whole". With dropped at zero and the read cut short, a partial list could be taken as the saved one, so that decision needs a look before I settle this. For CurrentSettings, the case with no engine or no scanner still yields no name and leaves the current fields unset, as today.

Tests should pin that CurrentSettings agrees field by field with TakeFingerprint for the same state, including with no engine and with no active sound. They should also check that the position is still computed when a sound is playing. For restore, a reader or callback made to throw part-way should leave scansInFlight back where it started and keep the files already added in the target list.